When the program ends and its settings cannot be saved, for example because the disk is full, the failure goes unnoticed. The user loses the changes without a word and cannot tell what went wrong. Also, every flush rewrites the settings file even when nothing has changed, which puts a new file in the old one's place for no reason. Flushes with no changes should leave the file alone. A save that fails at the end should be reported once the window has closed, giving the file and the reason. The old settings file and its contents must stay as they were.

As I understand it, the settings file is saved by writing a new file and putting it in place of the old one, and this happens on every flush whether or not any text changed. At the end of a run, `KXMShellStorage::Finish` flushes the settings after the window has already gone. If that write fails, nothing is left on screen to report it, so the failure is probably swallowed. The user never learns that changes such as `/Manage/AutoConnect` or a new height were dropped.

I'll deal with the two problems together. First, the settings file object should keep the text it last read or wrote, and a flush should write only when the text differs. Then a flush with nothing new counts as success and never touches the disk, so an unchanged run cannot fail on a full disk. Second, when the final flush does fail, the storage side records a note with the path and the system's reason, for example "(No space left on device)". The app's `OnExit` then takes that note, prints it to stderr and shows it in a `wxMessageBox`. I don't want to show a box from inside `Finish`: it runs during teardown, and a modal there would sit in the middle of the closing sequence. `OnExit` is the point where nothing else is waiting. Before the box appears, I reset SIGTERM, SIGINT and SIGHUP to their defaults, so a stop request still ends the process at once instead of being held up by the box.

There are some edge cases. The note must be taken only once, so a second take returns empty. A failed write must leave the old file byte for byte, and it must not leave a half-written file (anything starting with ".kxpart-") in the storage folder. I still need to check that the write-then-replace path removes its temporary file on error.

For tests, I'll compare the settings file's inode around flushes. It should stay the same after a flush with no changes, change after writing "/KXM/Height", and stay the same after a further flush with nothing new. Running a whole Start/Finish cycle in a child under strace with write injected as ENOSPC should produce a note that contains the path plus the reason, leave the settings text unchanged, and leave nothing to take afterwards. A test of the whole program should attach the injector, send SIGTERM, expect the error window, and then check that a second SIGTERM ends the program.